The names are ambiguous. SaveMeasWindow, LoadMeasWindow and CompareDataWindow are plain data structs holding a dialog's state, while the Qt dialog classes are called SaveMeasForm and LoadMeasForm. Readers expect "Window" to be a widget. The data structs should carry names that say they are state, and "Window" should be kept for the dialogs, so the model layer and the UI layer are clearly told apart.

Today the files state holds SaveMeasWindow, LoadMeasWindow and CompareDataWindow. These are plain structs of check boxes, comment history and result rows. The Qt dialogs that show them are SaveMeasForm and LoadMeasForm. In this header, SaveFormatOption, InitialSaveMeasWindow and UpdateCommentHistory all take or return the struct, so "Window" here names data and not a widget. I am renaming the structs to SaveMeasState, LoadMeasState and CompareDataState. That matches sibling types like P1dBTestState and AmpmTestState in FilesState. The dialogs then take the freed names SaveMeasWindow and LoadMeasWindow.

In this header I update the forward declaration and the three signatures. InitialSaveMeasWindow becomes InitialSaveMeasState so the factory name follows its type. The writer, the dialog code and the tests that name these types or call InitialSaveMeasWindow change with it. It is a pure rename, so behaviour stays the same. The existing tests should still pass unchanged apart from the names. That includes the server-flavour initial ticks and the byte-for-byte zoned-text comparison. Any remaining reference to CompareDataWindow or InitialSaveMeasWindow should be a compile error, but SaveMeasWindow and LoadMeasWindow now name the dialogs.